A receiver of transport messages can be held indefinitely by a peer that connects and then stops sending partway through a message. It might send nothing, send half a packet, or trickle bytes in so slowly that no whole packet ever arrives. The read waits forever, so a silent or stalled peer ties up a listener or a worker. The receiving side should drop such a connection once it has gone too long without a complete packet, report the error, and let the peer see the end. A peer whose packets keep arriving must still be able to send a long part.

Today `read_trans(fd, tag, buffer, length)` loops through the reader until the whole part is in. In between steps it waits for the socket to become readable with no bound at all. Nothing in the connection's entry records when data last made progress. So whether a peer sends nothing, sends a fragment, or feeds one byte at a time, it keeps the reader inside that loop for as long as it likes. The receive path for certificates, buffers, the tctl header and the digest all go through this call, so one stalled client pins whatever thread accepted it.

I am going to give `read_trans` an extra `idle_limit_ms` argument: -1 keeps the current unbounded behaviour, and 0 or more bounds the silence. The obvious alternative is a plain per-call timeout on the whole part, which `read_until_complete` already half supports through `timeout_ms`. That would wrongly cut off a large part that is arriving steadily but slowly overall. What matters is progress, and I count progress by whole packets rather than by bytes. Counting bytes lets a trickling peer reset the clock forever. So the entry gets a `last_packet` time point. It is set when the connection is entered and refreshed wherever a packet finishes: in `read_data_step` and in `read_into_step`. A small helper compares it with a steady clock. It returns the milliseconds still allowed, rounded up so it never returns 0 and spins. Otherwise it logs "incomplete after N ms without a packet, connection dropped" and fails the entry with ETIMEDOUT through the existing `fail_entry`. That path already shuts the connection so the peer sees the end while keeping the descriptor until `trans_close`. The poll wait inside `read_until_complete` becomes the smaller of the caller's timeout and the time left.

For the edge cases: a peer that never sends anything is measured from the entry's creation, so `last_packet` must be initialised there. A packet that completes followed by three bytes of the next still counts as progress up to that point and then times out. After the drop, `write_ack` must fail because the entry is failed, while `trans_close` still succeeds.

The callers in the transport message code need the new argument. Receiving uses a limit derived from a header constant, `kTransportReceiveLimitSeconds`, set to 30. The declaration's comment and the receive_transport_msg comment should say that a message still incomplete that long after the connection or its last packet is refused with ETIMEDOUT. Senders of the suite never pause inside a message, so 30 seconds is generous.

The existing transport tests that call `read_trans` pass -1 so their meaning is unchanged: the wrong-tag case, the oversized packet, parts cut at every chunk size, and the stuck-writer exchange.

New tests should pin down both sides. The first runs a table of peer behaviours against a 300 ms limit on a socket pair, with the peer's side in its own thread. The cases are silence, half a packet, one packet then three bytes of the next, and a 10-byte part sent one byte every 50 ms. That last one would finish in 14 × 50 ms if bytes were enough. Each case must return -1 with errno ETIMEDOUT and log the error line on captured stderr. The peer must read an immediate end, `write_ack` must fail, and `trans_close` must return 0. The second test sends ten 100-byte packets 150 ms apart under a 1000 ms limit, about 1.5 s in total. It must succeed with the data intact, which proves the limit restarts on each whole packet rather than bounding the part.